The window's Automatic restoration and the command-line tool brumel-batch are meant to agree, but nothing checks that they do. For the faded sample picture in the docs, a JPEG, the settings Automatic chooses should be exactly the ones `brumel-batch --estimate` prints. Saving the corrected picture from the window should also give the same bytes as brumel-batch writes when given those printed options. If the two drift apart, users who try settings in the window and then batch-process get different pictures. A test should catch that, and it should be skipped, not failed, where brumel-batch is not built.

The restore menu tests today drive the window directly. The Automatic test loads a picture, triggers Automatic1, and checks the estimated controls and levels. It then saves and compares the result with a correction computed in-process. That shows the window agrees with the library. It does not show the window agrees with brumel-batch as a separate program, and that program has its own argument parsing, its own estimate printing and its own writing. A JPEG is a good case because decoding differences between the two paths would show up there first. The faded sample in the docs is the picture users are most likely to try.

I want to run the real executable rather than call into its code, so the test needs its path at compile time. I will have the build pass BRUMEL_BATCH_PROGRAM and BRUMEL_SOURCE_DIR as definitions. That is a build-file change I still have to make. When the program is not a target, the test compiles to a GTEST_SKIP, so a GUI-only build stays green. To capture output I will use popen and read with fread until it returns zero, then pclose. That is enough for a test and needs no process class.

Rather than parse what --estimate prints, I will build the expected option string from the window's Positions() and CurrentLevels() and search for it as a substring. That only works if my formatting matches the tool's exactly. So the levels text must come from the same routine brumel-batch uses, which is probably the one in correct/levels_text.h, and the curve must come from kCurveNames. I have to keep the option order the same as the tool's: levels, corner, centre, curve, gamma, red, green, blue. Integers go through std::to_string, which I need to check matches how the tool prints them. A substring search also tolerates any header or trailing text the tool adds. On failure the message includes both strings so a mismatch is easy to read.

For the second half, I save through SaveCorrected1 with the dialog answer set to window.png, and assert there were no error messages. Then I run brumel-batch with the same line and -o batch.png. The file the tool actually writes is probably numbered per input, so I compare against batch0.png. I need to confirm that naming in the batch code. Paths are single-quoted for the shell. A folder containing a quote would break this, but the test folder is under my control.

The test should pin two things. First, the printed estimate contains the window's line. Second, the two saved files are byte-identical. Because two missing or empty files would also compare equal, I add a check that the window's file is larger than 1000 bytes.